The TGA saver writes a pixel's three bytes, blue then green then red, in two separate places: once inside the run-length row encoder and once in the uncompressed save path. If one of them is changed and the other is not, compressed and uncompressed files will disagree about byte order. I want a single definition of how a pixel is written, used by both paths, with saved files staying byte-for-byte the same. The comment on the "unrecognized TGA" error is also vague about which problems end a load, and it should say that plainly.

Today `EncodeRow` has a local lambda, `Put`, that writes `P.B`, `P.G` and `P.R` through the `ByteWriter`. `SaveTgaData` has its own loop that writes the same three bytes for each pixel when `ImageType` is not 10. Both must agree on the order the format expects, but nothing ties them together. I'll lift the lambda out into a free function in the anonymous namespace, taking the pixel and the writer, and call it from the run packet, the raw packet and the uncompressed loop.

I could keep the lambda and call `EncodeRow` on the uncompressed path too, but that would change the output, since uncompressed data has no packet headers. Making the writer a plain parameter of the helper is the simplest way to share it between the two functions. The helper has to sit above `EncodeRow` in the anonymous namespace so that both callers can reach it. The run limit of 128, the `128 + Run - 1` run header and the `End - I - 1` raw header all stay as they are. Only the way each pixel is emitted moves.

I'll also reword the comment on `kNoHeader`. As it reads now, it could be taken to mean there is a wider class of fatal errors. The intended rule is that only a file too short to hold a whole header fails to load. Past the header, running out of data just stops the decoding, and rows that were not read stay white. The loader probably already does this, but I should check that it matches before the comment claims it.

Tests should pin down that saving a known image as type 2 and as type 10 gives exactly the bytes it gave before. They should cover a raw packet, a run packet, and a run cut off at 128 pixels. A round-trip through load should give the same pixels back.